In record editors, Shift+Enter (and Ctrl/Alt+Enter) saves the record only while the focus is in an ordinary field. When the focus sits on a check box or a button, the keystroke does nothing useful, which is inconsistent for keyboard users. Also wanted: a simple way to register an editor for the screenshot mode, showing it over a sample row without saving anything.

RecordEditForm already has an eventFilter on its fields, and that filter catches the save shortcut there. Controls that are not fields, such as a check box or a push button, never pass through it, so a modified Enter on them goes to the dialog's default handling and does not save. The fix is to override keyPressEvent on the dialog. If the key is Return or Enter and Shift, Control or Alt is held, it calls save() and returns. Everything else goes to QDialog::keyPressEvent, so a plain Enter keeps its default-button behaviour. I check the modifiers with a bitwise test against the three flags rather than an exact match, so combinations count too. A test should focus a check box, send Shift+Return, and verify that the row is posted.

For the screenshot helper, addEditorScreenshot wraps addScreenshotWindow. It opens a Dataset on the given SQL. If the result is empty it appends a new row, otherwise it moves to the first row and puts it in edit. It then builds the editor through the caller's factory. The dataset has to outlive the editor, so I hold it in a unique_ptr until the editor exists, then release it. Its cleanup is tied to the editor's destroyed signal, which cancels any pending edit before deleting, so nothing is ever written back. The header needs the matching declarations, and each editor still needs a look to decide which SQL to register.